final_score silently accepts a pattern_length below 1 or a searched_length shorter than the pattern. Its arithmetic then turns such bad input into a meaningless score with no sign that anything went wrong. A caller bug like this should fail loudly at the point of entry.

Today final_score converts match_sum to S by multiplying by 1000, then applies length correlation when the measure asks for it and stats.twice_mean_length is positive. It never checks its length arguments. If pattern_length is zero or negative, or searched_length is shorter than the pattern, the result is probably garbage or a division problem further down, and nothing stops it. Other entry points such as CandidateBounds::load_reference and SlotState::exchange are getting VEXARO_ASSERT checks from common/check.h at the same time. I want the same precondition style here rather than clamping the values or returning a sentinel score. Clamping would hide a caller bug and would make scores depend on the clamping rule.

The precondition is pattern_length >= 1 and searched_length >= pattern_length. Equal lengths stay valid. I leave reference_stored and candidate_stored unchecked for now. Tests should confirm that boundary inputs (pattern_length 1, searched_length equal to pattern_length) still score as before. In builds where the assert is active, tests should check that it fires for a zero pattern and for a searched length shorter than the pattern.